When explaining a join, checking every cell of each right operand for blank or tab edges on key attributes costs time on large inputs, even though most relations hold no blanks or tabs at all. The explainer should skip that per-cell work for a relation whose rows hold no blank or tab anywhere, with no change to the notes produced.

Today, for each join step with a key, noteKeyCells in the run explainer walks every row and every column of the right operand and hands cells to keyCell(). For each join list name, NoteTaker keeps only a pair of the first relation carrying that name and its first row's line. rowsRead() already sees each relation's row lines as a view into the text textRead() was told, so that is a cheap moment to record whether any of those rows holds a blank or a tab. I am replacing the pair with a small Joined struct holding the relation, its first row's line and a blanks flag, and I am adding a mayHoldBlankEdges(relation) query. The explainer asks it and sets the right width to 0, so no rows are visited, when the answer is false.

A missed blank would silently drop a note, so the flag has to err toward true. A relation that is not in joined_, or whose rows are empty, needs care, and I still need to check what the query returns for those. noteRelation() and headerRead() have to move to the struct's field names. Tests should confirm that key-cell notes still appear when a blank or tab sits at a cell edge, and that none appear when the relation has no blanks or tabs.